When saving a spring as a 3D model fails, the Japanese GUI shows an error box that starts with "3Dモデルを作れませんでした: " and then switches to an English sentence from the modelling code. Examples are "the swept solid is not valid" and "OpenCASCADE failed: …". A Japanese user cannot read why the model was not made. The reason should appear in Japanese, in the same voice as the rest of the interface, for every way the STEP export can fail. That includes a missing STEP writer module, where the user needs to see the folder that was searched and the loader's reasons. The command-line tool should keep its English wording.

Today saveSpringModel takes the std::optional<std::string> returned by writeSpringModel and appends it to the Japanese prefix. That string is written in English deep inside the STEP module: in springSolid's exceptions, in solidProblem's return values, in hspring_write_step's transfer, write and catch branches, and in stepWriter when the module cannot be loaded. The GUI cannot translate text it only receives as finished English. So the failure has to travel up as a kind, ModelWriteFailure holding a ModelFailure enum plus a detail string, and each front end turns it into words. The CLI gets its own English modelFailureText that keeps the current sentences. Here I add a Japanese one in the anonymous namespace, with one case per enum value.

Most kinds need no detail and map to a fixed sentence. Three of them do carry text. ModellerFailed carries OpenCASCADE's message, which I can only append after a Japanese lead-in. Unexpected carries an exception's what(), so I fall back to the raw detail; the switch breaks and returns detail at the end. WriterMissing is harder: stepWriter packs the folder path followed by the loader's accumulated reasons into one detail string. I want the folder inside the sentence and the reasons after it. The reasons appear to begin with "; ", so I split at the first "; ". If there is none, the whole detail is the folder. I use kModelModuleName from step_module.h for the module's name, which means including that header.

The STL path returns no failure at all, so nothing changes there. A test should check that each ModelFailure value yields a non-empty Japanese sentence. It should also check that WriterMissing with and without a "; " places the folder and the reasons correctly, and that Unexpected and ModellerFailed keep their detail. Keeping the switch exhaustive with no default lets the compiler flag a new enum value that has no wording.